While an import runs, the progress bar shows "Processing: " and the file name. Names that contain percent signs come out wrong: "%p", "%v" and "%m" turn into numbers, and doubled percent signs do not collapse back to one. The bar should show every file name exactly as it is, whatever characters it contains.

Today showProgress takes m_progress.text(), doubles every '%' and passes the result to QProgressBar::setFormat. That assumes the format treats "%%" as an escaped percent sign. It does not. The format replaces "%p", "%v" and "%m" with the bar's values and has no escape for '%'. So a name like "50%p.txt" becomes "50%%p.txt", and its "%p" is still replaced by the value. A name that already holds "%%" keeps both signs doubled. No way of escaping the text for setFormat gives a faithful caption, so patching the escaping is a dead end.

Instead I want a small progress bar subclass that takes the caption as plain text and returns it from text() as is, never passing it through the format. The progressBar member in the window header then needs that type instead of QProgressBar, and the QProgressBar forward declaration and include go away. The setValue call with qBound and qRound stays the same. A test should run an import over names like "100% done.txt", "50%p.txt", "%v of %m.txt" and "100%%.txt". It should check that progressBar->text() reads "Processing: " plus each name unchanged, in order, and that the run still ends with "Done.".